The interpreter resolves list indices in several places: plain indexing, assignment through a path, deletion through a path, path lookup, and the list pop method. Each place repeats the same arithmetic that wraps a negative index from the end and checks the bounds. The walks that assign or delete through nested containers also repeat the same steps to record a child's old size and depth and report the change to its parent. These copies can drift apart without anyone noticing. I want each rule to exist once, with every error message and every behaviour left exactly as it is today.

Right now the subscript case for lists, `set_at`, `delete_at`, and the path lookup that returns a pointer each compute the position the same way. They cast the size to a signed length, add it when the index is negative, and reject anything below zero or at or past the length. After that they cast back to `size_t`. The `pop` method in another file does the same thing again. Where they differ is only in how a miss is handled: one calls `fail` with "IndexError: ", one with "IndexError on assign: ", one with "IndexError on del: ", one returns nullptr, and pop reports "pop index ... out of range". So the arithmetic can be shared and each caller keeps its own reaction to a miss.

I'll add a free inline function in the header, next to the node types, that takes the signed index and the unsigned size. It returns an optional position, with no value when the index is out of range. An optional fits better than a sentinel because a position and a miss cannot be confused. It also lets every caller write one `if (!at)` line. I considered throwing from the helper, but the lookup path has to return nullptr and pop needs its own message, so a throwing helper doesn't fit every caller. Edge cases need to come out exactly as before. An index of -length maps to 0. An index of -length-1 is a miss. An index equal to length is a miss. An empty list rejects every index. Each message still prints the caller's original index, not the wrapped one: the subscript error now formats `index.as_int()`, and pop still formats `p`.

The second repetition is in the recursive assign and delete walks. Four times, the code takes a reference to the child, saves its weight and depth, recurses, and then calls `child_changed` on the node with the saved values. I'll fold this into a small member template, `change_child`, that takes the node, the index, the child reference and a callable. It needs to be a template because ListNode and DictNode share no virtual `child_changed`, and both have the same signature. Because it is a member, it can pass `meter_`. The lambdas capture by reference, so `std::move(value)` still moves into the recursive `set_at` exactly once.

The order of operations has to stay the same. `list_mut`, or `dict_mut` for deletes, still runs before the child reference is taken. The dict assign path still appends the missing key before taking the reference, so the reference points at the entry as it is after the append. Since the old weight and depth are read inside `change_child` before the callable runs, the parent's bookkeeping sees the same before and after values as it does now.

In the node implementation the same kind of duplication exists. `set` and `child_changed` on both node types pair `count_removed` with `count_added`. `settle` reimplements the max-depth counting loop, and `clear` resets the fields by hand. Those change along with this: `count_replaced`, `count_depth`, `restart_depth_count` and `reset_counts` on ContainerNode. `settle` still only rescans when `rescan` is set, and it still charges `meter.step` for the number of children. The benchmark generator also pulls its per-entity naming into a function that draws from the rng in the same order, so the generated states stay the same.

Tests should pin down list indexing at 0, at -1, at -length, at -length-1 and at length, for reads, assignments, deletes and pop. Each out-of-range case should produce its current message text. Nested assign and delete through mixed lists and dicts should leave the reported weight and depth of the outer containers correct. That includes deleting from the deepest child so that the rescan path runs.